With --duration set to a long period, the logger does not end the run at the requested time. The end timer takes its interval as an int count of milliseconds, so a duration of roughly 25 days or more overflows it. The run then ends at the wrong time, or right away. Any duration should end the run when it is due, however long the run.

Today Start arms FEndTimer once with int(std::llround(*FOptions.Duration * 1000)), and its timeout calls Finish(0) through a lambda. A QTimer interval is an int of milliseconds, so anything past about 24.8 days wraps or truncates. The run then stops early, or as soon as the event loop turns. Clamping the value would only move the failure: the run would end at the clamp instead of the requested time. I would rather keep an absolute deadline and re-arm the timer in bounded steps. FRunEnd already exists, and Close uses it for the end time reported as elapsed. So in Start I set it to FRunStart plus the duration, converted from duration<double> to Clock::duration, and update its comment to cover both meanings.

A new EndWhenDue takes over the timer's slot. It works out the time left. If that is zero or less it calls Finish(0). Otherwise it starts the timer for the lesser of the time left and 24h, rounded up to whole milliseconds. Rounding up keeps the timer from firing a hair early and re-arming for a zero interval. Each firing checks the real clock, so a long run is not thrown off by accumulated timer error. One edge needs a look: a duration of zero or less now reaches Finish synchronously inside Start, before FWatchTimer and the status timer are started. Finish and the rest of Start must cope with that order. A test should pin down that a short duration still ends the run on time with status 0. It should also check that a duration beyond the int millisecond range arms the timer with a positive interval of no more than a day, rather than ending at once.